Decompression today needs the whole compressed stream in memory before anything is checked. That rules out reading it from a pipe or large file as it arrives. Decompression should accept a stream read incrementally. It should keep only the decoded grammar, and it should reject an invalid stream as soon as the problem appears. The in-memory path must still work.

The Decompressor constructor takes a span, returns early when it is empty, and otherwise calls parseStream on the span. It sizes the short-expansion budget from stream.size(): twice the stream plus 1 MiB, capped at 1 GiB. That budget is tied to having the whole stream in hand. A source read chunk by chunk has no size up front unless its size() reports one. BitReader can now be built over a ByteSource, and parseStream has an overload that takes a BitReader. So I will give Decompressor a second constructor over a ByteSource, and both constructors will share one private check(BitReader&).

The budget now has to come from the bits the parser actually consumed, in.position() / 8, rather than from a known length. For the source case, "empty" can't be tested by span size. I refill first and treat available() == 0 as the empty, valid stream. Other work goes with this: the symbol length list must grow as lengths arrive instead of being resized from the header, and the end check moves into expectPaddedEnd. Tests should cover an empty source, a valid stream split into small chunks, trailing data in a later chunk, and truncation in the middle of a chunk.